The object-kind enum and the live-object count struct sit in the header that also declares fault injection and accounting. Internal GDI code that needs only these two types must include that whole header. They should be usable on their own, while existing users keep working.

Right now this header defines ObjectKind (DC, Bitmap, Brush) and LiveCounts (dcs, bitmaps, brushes as 64-bit counters, with a defaulted operator==) right above the Live() declaration. A file in glimmer::gdi::detail includes gdi_host.h, probably only to get these types. That couples low-level detail code to the host-facing accounting API and probably risks include cycles. I'll move both definitions into a small header of their own and include it from here and from that detail file. A forward declaration won't work: callers compare LiveCounts and read its fields, so they need the full definition. An opaque enum declaration would help only ObjectKind.

The definitions must move unchanged: same namespace, same members, same defaulted equality, and no copy left behind to clash. This header includes the new one, so code that reaches Live() or ObjectKind through it still compiles. Other includers of the host header still need a look. A test should check that both types work when only the new header is included, and that the existing live-count equality checks still pass.